Today the remote device's sending path has two problems. If the sending thread fails to start, the send mailbox stays registered with no thread to drain it. A deactivate on another host thread can also race with a send or greeting, so messages still reach the synthesizer or get queued after the flush. Both should be closed, and the failed-start path should be testable.

Right now startSending records mailboxIndex_ before it knows a thread exists. It calls t->start() directly. On failure it deletes the thread but leaves the mailbox in the state's table, so the service keeps copying into a box nobody drains. I want the start to go through a virtual hook, startThread, so a test subclass can make it fail. Only on success should it set sender_ and mailboxIndex_; on failure it should delete the thread and take the mailbox back out with takeSendMailbox. A test should make startThread return false and then check that the mailbox entry is empty and that sender_ stays unset.

send and greet check suspended_ before taking lock_, so a deactivate can flush and suspend between the check and the enqueue or sendSysEx. The fix is to read suspended_ under lock_, which deactivate holds from its flush until it sets suspended. I need to document the lock order: lock_ is taken after a send mailbox's lock, because the sending thread holds that lock during send, and never before another lock of the module. A second test should deactivate against a concurrent send or greet and check that nothing reaches the synthesizer after the flush.